The hierarchical view and the hierarchical column view each carry their own copy of the same four tree-control hooks. These hooks map an item to its entry's id path, check whether the view has a given entry, check whether the view has any entries at all, and record an expansion then fire the expand callback. The copies differ only in the entry type and in which UI plug-in flag mutes the callback. I want this shared behaviour in one place so the two trees cannot drift apart. Neither tree's behaviour should change.

Both tree classes derive directly from WinMfcTreeView, and each overrides itemPath, viewHasEntry, viewHasEntries and itemExpanded with near-identical bodies. The hierarchical view uses BaseTreeEntryData and checks treeExpanding. The column view uses BaseTreeColumnEntryData and checks treeColumnExpanding. Each also keeps its own typed view_ pointer. The only real differences are the view type, the record type and the mute flag, so these bodies belong in the shared tree support header, which already holds the treeItemEntry helpers they call.

I'll add a class template WinMfcTreeViewOf<View, Record, muted> between WinMfcTreeView and the two concrete trees, with muted as a pointer to a uint8_t member of UIPluginData. A runtime flag reference or a virtual "which flag" hook would also work. A member pointer is fixed at compile time, though, and keeps the override body identical to both originals: it returns early when data, view or entry is missing, calls setExpanded, then fires only when expandCallback() is set and the flag is clear. The template holds view_ as a protected member, so the subclasses drop their own view_ and keep using the inherited one. viewHasEntry now tests the returned pointer directly rather than comparing it with nullptr; the meaning is the same.

Other things have to follow. The support header now includes the WinMfcTreeView header. Each view header swaps its forward declarations for full includes of its view header, so that the entry types and entryByPath are visible to the template. Each header also defines an alias, HierarchicalTree or ColumnTree. The BEGIN_MESSAGE_MAP base and the constructor init lists must name that alias as the immediate base. Otherwise the message chaining would skip a level. A test should check that expanding an item still fires the callback, and that it stays silent while each view's own flag is set.